When an operator adds a clip to the library, or points a clip at a new file, the station probes its length, frames and format but never its loudness. The clip stays unmeasured until some later pass reaches it. The clip should be measured at that moment, so it can be levelled to the channel's loudness target right away.

Today the station's probe service in StationClipLibrary calls ProbeClip and fills the length, frame count and format code of a ProbedClip, then returns it. ProbedClip now has a loudness member that defaults to unmeasured, so the editor keeps whatever the prober leaves there. Clips added or re-pointed by an operator would go into ClipLib with no loudness. They would play at their own level until the background survey got to them, if it runs at all. The fix is to call MeasureClip on the same file inside the probe lambda. I fall back to a default ClipLoudness when it returns nothing, so a failed measurement leaves the clip unmeasured and the probe still succeeds.

I only measure when ProbeClip reports a length greater than zero. A file that did not probe is not worth decoding for audio, and decoding it would only slow down the refusal. This call runs on the caller's thread with no cancel flag, unlike the survey's measure. It probably blocks the editor for the length of a decode, which needs a look for long clips. A test should check that a probed clip comes back with loudness.measured set and that an unprobeable file comes back unmeasured.